Checking the balance, changing the password or logging in makes a blocking request to the account server on the user-interface thread, so the window freezes until the server answers. These requests should run in the background, and the window should stay responsive and show that it is busy meanwhile.

Right now queryBalanceText and changePassword take an AccountState and read serviceHost(), uid() and pwd() from it while GetPage blocks, and the login loop reads the service host from it. AccountState is a QObject that the user-interface thread owns and mutates; login even sets ServiceHost when it falls back. So I can't hand it to a worker. I'll copy the three values on the UI thread into a small plain Credentials value with its own pageUrl, and give AccountState a credentials() accessor. The request functions then take that value. This is a copy, not a shared reference or a lock, because the request needs only a snapshot.

Around that, the password-change local checks (weak password, wrong old password, empty new one) need to run synchronously, before any job starts, so a refusal shows at once. Login has to split into prepare, exchange and finish, so that the fallback host is written back to AccountState only on the UI thread. Callers need to switch to the copied value. A test should pin down that Credentials::pageUrl gives the same URL that AccountState::pageUrl does.